The source and test files follow no single formatting style. Pointers and references bind to the type in some places (`Form1& w`) and to the name in others. Class and struct braces sit on the declaration line. Long initializer lists are packed several entries to a line, and some lines run well past what other files use. Include blocks are not in sorted order. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The code should be brought to one consistent, tool-enforced style throughout, with no change in behaviour, including in the tests.

Right now these ShowRecord tests are written in a hand-kept style. References attach to the type, as in `Form1& w`, `const QVariantMap& form` and `FormScreen& s`, and the loop over line edits uses `QLineEdit* box`. `ShowRecordTest` opens its brace on the class line. The big `QVariantMap` literals passed to `showLast` are packed three to four pairs per line, and a few statements run past a comfortable width. Other files have the same habits: a struct with the brace on its line, includes out of order, the column macro padded with backslashes to a fixed column, and long `t.exec` argument lists packed tight. None of this is a bug. The cost is that every editor and every contributor reflows things differently, so diffs carry noise.

The need is a single style applied by a formatter rather than by hand, so it can be checked mechanically. I'm choosing the conventions the formatter will produce. Pointer and reference symbols go with the name. Class and struct definitions put the opening brace on its own line. There is a fixed column limit. Braced initializer lists that don't fit on one line break one element per line instead of being bin-packed. Trailing comments in a run are aligned. Includes are sorted within their blocks.

I could instead reformat only the files I touch, or keep the old type-bound alignment and only fix line lengths. Both leave the codebase split between two styles, which is exactly the friction I want gone. Doing it in one sweep across the tree, in a change that contains nothing else, keeps the formatting churn out of later functional work. Anyone reading history can then skip one commit. So the whole file gets rewritten by the tool, and so do its siblings: the search tests, the hostile-input test and the header holding the form column macro.

The edge cases are all about not altering meaning. String literals such as `"N1\"*é"` and `"Ann\r\nBob"` must come through byte-for-byte. The formatter should only move whitespace between tokens, never inside literals. Where it splits the long INSERT statement into adjacent string pieces, the concatenation has to produce the same SQL. The break falls after `"PowMake, "`, so the space is kept in the first piece. Include reordering is the one step that can change semantics if a header depends on an earlier include. Moving `PrintTestSupport.h` and `TypingLengthValidator.h` probably does not matter, but I'll make sure everything still compiles cleanly. The macro's trailing backslashes only change their padding, so the expansion is identical.

Beyond these files, the formatter configuration itself has to live at the project root so editors and CI pick it up. Every other source file under it should be run through in the same pass, or the next person to save a file will reformat it as a side effect. The data-driven rows in `unitKind_data` keep their column order and values. Only the line breaks move, so each `newRow` still feeds record, type of work, kind, boxes and the two flags in that order.

For verification, no test assertion should need touching. The existing suite, including `aircraftOwnerAndAgency`, `unitKind` and `nullFieldsLeaveEarlierValues`, must build and pass exactly as before. That is the proof the reflow is behaviour-neutral. Running the formatter in check mode over the tree should then report nothing to change, and that check belongs in CI so the style stays pinned.